The random-flow test helper does not build cleanly against Qt 6, where list sizes are qsizetype, not int. The project wants to build on both Qt 5 and Qt 6. The test sources also need the same SPDX copyright and MIT licence header that the other sources get.

In this header, randomSettings picks an element with list.at(random.bounded(list.size())), and randomFlow picks a step type with pool.types.at(random.bounded(pool.types.size())). Under Qt 5, size() returns int, so the call resolves to QRandomGenerator::bounded(int). Under Qt 6, size() returns qsizetype. That probably makes the bounded call ambiguous among its overloads, or at least a narrowing that the build rejects. The lists here are small pools of names and types, so narrowing to int loses nothing. Casting with int(...) at both call sites keeps the Qt 5 behaviour the same, needs no version check, and matches the int(cells.size()) casts going into the cell-text code. Moving to the 64-bit bounded overload would depend on which Qt is in use, which is less clear than a plain cast.

The other change is the SPDX header at the top, like the rest of the sources. The random sequence for a given seed should stay the same under Qt 5. The existing seeded tests should still pass and compile under both Qt versions.